The kitchen's hint table keeps its own copy of the current player's hint flags. That copy is refreshed only when a hook announces that a player has become current. Two copies of the same state can fall out of step. Tests and code also have to poke the table's own flags, or rely on the change notification, to get the right hints. The hint table should always answer with the flags of the player who is current right now. It should fall back to a new game's flags only when no player is current. Nothing should depend on being told that the player changed.

Today, when the players table makes someone current, through SelectPlayer, GetCurrentPlayer or loading a save, the kitchen is told through a current-player hook. The hint table then copies that player's flags into its own records. The players tests install the hook and record each notification in s_changes. They check how many notifications came and what flags each carried. Other tests, such as the trophy-room one, set the table's pending field directly. I want the table to read through to the current player. Its own flags would serve only when no player is installed, or the installed one reports no player. When nothing is copied, there is nothing to go stale and nothing to notify.

I could keep the hook and have it fire more reliably, but that keeps two sources of truth. Reading through is simpler. So the players fixture drops the hook and s_changes entirely. It gains a KitchenHintFlags helper that asks GetHintTable for IsPending at each index up to kHintCount. The tests then check what the kitchen actually sees, not what it was told. In the test where Cy is removed, I mark one of Bob's flags, index 3, false. That shows the kitchen's view is Bob's record, and index 4 stays pending. In the select test, the kitchen's flags after switching to Bob and back to Ann should match each player's own flags.

The edge cases are the ones with no current player. A load with an empty player name should leave the kitchen seeing a new game's flags, the default records' guestPending. A null or player-less current should use the table's own flags and use them up in place. The player's flags come back when the player does. Elsewhere, the trophy tests should set the record's hintFlags, and the hint tests should stop calling CurrentPlayerChanged.